When a scan covers several input files, the chunked multi-core reading probably sets up its working memory again for each file and throws it away afterwards. That costs time and allocation churn on multi-file runs. Each input file should reuse the same working memory.

ScanGames runs the chunked path through ScanInChunks whenever no log is requested. It passes the input, request, dialogs, delivery and position, but nothing that lives longer than one call. So whatever buffers ScanInChunks needs are probably allocated inside it and freed when it returns, once per input file. ScanFiles already holds state that outlasts a single file, such as outputOffset, listLine and heldRows. That makes it the natural owner of a ChunkMemory created through MakeChunkMemory, and I hand files.chunks.get() to ScanInChunks. I prefer this to a static or thread-local cache inside ScanInChunks, because the lifetime stays tied to one scan and nothing is shared between unrelated scans.

ScanInChunks' signature and MakeChunkMemory must be added elsewhere. I still need to check what ScanInChunks does with memory left over from the previous file. Sizes may differ, and stale contents must not leak into the next file's results. The log path skips the chunked scan entirely and never touches the memory. A test should scan several inputs in one run and compare the output with separate single-file runs.